The abutment, culvert and pier windows each take their report apart before printing it, passing the lines and the highlighted line numbers separately. They should hand over the report itself. Then printing, and the on-screen output, treat the bold lines and page breaks the same way for every window.

Today printReport in this header takes a vector of strings and a separate vector of zero-based highlight indices. Every caller has to split its report apart to call it. The main form pulls report.lines and report.highlights out of its ScourReport. The pier form passes its raw line vector with an empty highlight list, so nothing in its printout is ever bold. The shared report type is now scour::Report, which carries lines and highlights together. So I'll have printReport take a const scour::Report& and include "support/Report.h" in place of <string> and <vector>. The implementation reads report.lines and report.highlights and keeps its bold set and form-feed handling as they are.

I'm not keeping an overload that takes the split vectors. It would leave the highlight list free to drift from the lines. I'll reword the comment so bold means the first line of each highlight and the headings, and a page break starts a new page.

The callers change with this. The main form passes shownReport() directly. The pier form's m_report is presumably a Report now, and it shows its output through ReportView::show.

The tests build reports with a reportOf helper. They must still check the existing behaviour. A line containing '\f' starts a new page, and a lone form feed leaves an empty top line. Bold applies to the highlighted indices. Long lines are cut at the right margin.